Malformed gate flags are mishandled in murkwall's command-line parsing. A bare `--format` with no value, `--format xml`, and a bare `--file` should each exit with status 2 and a message naming the bad flag. That message should win even when no valid mode or command is given, so users see the real mistake first.

The usage-error table in the Dispatch tests already covers an unknown command, which gets "unknown command — run 'murkwall --help'", and bad `--tier` values, which get "--tier must be fast|commit". It has nothing for `--format` or a bare `--file`. From the cases I want to pin down, I infer that when a bad gate flag and a missing or unknown mode come together, the mode error probably wins today. That hides the actual typo. The fix belongs in the dispatch code, which should check the gate flags' values before it decides which mode or command applies. A missing value should be treated the same as a bad one.

I am adding three cases with status 2 and exact stderr text. A bare `--format` after `--staged` must give "--format must be json|sarif". With the unknown command `foo`, `--format xml` must still give that same message rather than the unknown-command one. A bare `--file` must give "--file needs a value — run 'murkwall --help'". In the dispatch code I am also adding a comment to `run_command`. It states that a missing `--config` is a usage error at status 2, while a config that fails to load is the command's own error text.